Several dialogs build their bottom button strip by hand. Each one creates a "&Help" button named "HelpBtn", wires it to the help pages, and lines the buttons up right-aligned after a stretch. This is duplicated in the required-fields form and elsewhere. I want one shared way to build it, so every dialog's button bar looks and behaves the same.

Right now TReqdFieldsForm creates its help button with NamedButton using the "&Help" text and the "HelpBtn" object name. It connects the button through ConnectHelpButton from help_pages.h. It then builds a QHBoxLayout itself: a stretch of 1, then closeBtn, then helpBtn. TAccessForm, TDefectHistForm, TResourceForm and TDefectInfoForm repeat the same pattern. The only differences are which buttons go in and in what order. Copies like this drift apart, so I'm pulling them into a shared dialog_buttons header with two helpers. HelpButton(parent) returns a named, already-connected help button. ButtonRow takes a braced list of buttons and returns the stretched row.

ButtonRow has to keep the current behaviour exactly: the leading stretch, then the buttons in the order given. TDefectHistForm depends on that order, since its help button sits before Print. HelpButton must keep the "HelpBtn" object name, because tests or lookups probably find the button by that name. It also keeps the mnemonic. The form only needs the new include, not help_pages.h. Whether help_pages.h is still needed somewhere else needs a check. A test should confirm that the row starts with a stretch, keeps the given order, and that the help button's name and help connection are unchanged.